Reading a plane-frame template goes through a std::istream, even when the document is already in memory: a built-in resource, a template file's bytes, or the joist file's joined template lines. Each of these has to be wrapped in a stream or a custom streambuf. The XML reader should take the whole text directly. Then callers hold plain strings, and the reader reads no further than the text it is given.

Today read_plane_frame takes a std::istream& and hands it to stdplus::xml::read. It returns null when the stream holds no element. Callers cope with this in separate ways. read_frame wraps the resource in resource_stream and a file in an istringstream. It then peeks for end of input and checks for a null frame afterwards. The joist side builds a template_text streambuf over the ini lines. I am moving read_plane_frame to a std::string_view that holds the whole document, and dropping the null return. An empty text now raises the reader's "Expected '<'", and the header comment has to say so. read_frame checks for emptiness itself, in a small frame_of helper, and throws exception_template_not_found. The resource case reads auto_Resource's data and size directly. template_text becomes a function that returns one joined string.

Tests should pin down several things. Text after the root's end tag is never examined. A text cut short anywhere (in a value, comment, tag or content) fails with "Unexpected end of input", or "Expected '<'" at length zero, and leaves no live elements behind. The stream-at-end test goes away.